In GeneratePlaneSection, the point records for each curve are looked up by id again and again: once per segment end when the overlap and short-curve checks build their segment boxes, and once more per point when the section curves are filled in. For large selections with many points this repeated lookup is wasted work. Please make the function look up each curve's points once and reuse those records in both places. Results must not change, including when a curve's record found by its own id is not the one already collected.

Right now GeneratePlaneSection gathers the curve pointers into aCurve after sorting and deduplicating the ids. Then, in step 3, it builds a SegBox for every consecutive pair of point ids and calls GetPoint on both ends. Interior points therefore get looked up twice. Later, the copy loop runs over aCurve, fetches a mutable T_SM_CURVE through GetCurve(pcConst->nId), and calls GetPoint again for every point id that the grid map has not already handled. None of these lookups produce anything new, because the point table does not change between them.

I plan to build, right after aCurve, a parallel aCurvePt holding one vector per curve with the GetPoint result for each entry of aPointId. This relies on two things from earlier in the function: step 1 has already confirmed that every point exists, and nothing changes the point table before step 6, so the stored pointers stay valid until they are used. In step 3 the segment loop already uses j over aPt, so aCurvePt[ci][j] and [j + 1] can stand in for GetPoint directly. A map from point id to record would also avoid repeated lookups, but indexing by curve and position is simpler and matches how both loops already walk the data.

The copy loop needs more care. It re-fetches the curve through GetCurve on the stored curve's nId. If that returns a different record, for example because an id is duplicated or the curve's own nId points elsewhere, then pc->aPointId may not match what was cached. So I compare pc to aCurve[ci] and use the cached pointer only when they are the same record; otherwise I fall back to GetPoint(nPt). To index the cache I switch the loop from a range-for to an index j. The grid branch still hits mapCopied first and continues before any point lookup, so cached entries for skipped points simply go unused. I should still check that no code between step 3 and the copy loop changes the point table or a curve's aPointId, because that would make the stored pointers stale.

A test should confirm that segment boxes and section output stay the same, with and without pGrid. It should cover shared points between curves and a curve whose GetCurve result differs from the stored pointer, where the fallback lookup must be taken.